When UPDATE's network-parameter write or the password write goes unanswered, the meter is always reported as possibly having taken it, even when the frame never reached the meter because its connection never came up. The warning should appear only for a write that actually went out, and the tests need to cover both cases.

The transport is about to track whether the last connect has come up and whether an outstanding request really went out: sent on an up connection, or held for a connect and written once it completes. The "may have taken them" and "may still take the password" warnings will depend on that. For the fixture, this means the scripted socket has to be brought up explicitly. Today update_up_to_password_check picks the meter, fills the network boxes, clicks UPDATE and advances by Timer1's interval, and it never accepts a connection. So I give it a connection_up parameter. When it is true, the helper calls socket.accept_connection() after UPDATE and before the tick. When it is false, the connect stays under way, and the scripted meter still answers the state check.

Defaulting the parameter to true keeps every existing caller on the normal path without edits. That is better than adding a second helper that would duplicate the pick, fill and click steps. The header comment needs to say that the check is sent on UPDATE's connection, either once it is up or while it is still under way. The new table-driven test should cover these cases: an unanswered block write, a password write that is unanswered, one answered by another write's echo, and one where the meter closes the connection. Each of these should show its warning. A write that never went out, for either block or password, should end at DEVICE DISCONNECTED with no warning. In every case the search should start again and the page should be enabled.